The puzzle menu has no way to see how practice is going. Users want a practice statistics window that opens from the puzzle menu. When no attempts have been recorded yet, it should not show an empty chart. It should say so in a single plain line, "还没有练习记录。", and keep the fixed frame the other dialogs use.

Main window code elsewhere builds the new statistics window and emits a signal so that the program can fill it through ShowStatistics, with ComputeTrainingStatistics run over the recorded attempts, the puzzle rows and today's date. This dialog test file already checks the picker, the editor and the closing keys. The case that most needs pinning down here is the empty one: with no attempts and no puzzles, the window should have nothing to chart. A view with blank axes would mislead the user, so the window should drop the chart and show only a message.

I am adding a plain gtest with no fixture. It builds a TrainingStatisticsWindow, feeds it statistics computed from empty attempt and puzzle lists on a fixed day read with ReadCalendarDay, and asserts three things. The window has exactly one QLabel, holding "还没有练习记录。". It has no QGraphicsView children. ExpectFixedFrame passes. Counting the labels, rather than only searching for the text, catches stray headers or summary lines that would be left over. Checking for no QGraphicsView assumes the chart is drawn with one, which I still need to confirm in the window's code. This file needs includes for QLabel, QGraphicsView and the window header.